In the directories (payers, recipients and the like), Delete only ever marks an entry for deletion. A wrongly marked entry cannot be brought back, so it can no longer be changed or picked. On an already marked entry, the same command should offer to take the mark off and, if confirmed, clear it.

Right now Directory::Mark asks kAskMark ("Удалить текущую запись?"), and on yes it edits the table, sets the deleted field to true and posts. On a marked row it asks the same question and writes true again, which changes nothing. Marked entries are refused by Change and Pick, so a clerk who marks the wrong one is stuck. I'll read the current value of receipts::kDeletedField first. A marked row gets a new question, "Снять пометку?". On yes I write the negation instead of a constant true. Toggling inside the one command is better than adding a separate unmark action, because the Delete key and the menu item already route here. The receipt register is getting the same toggle, so the two stay consistent.

A "no" answer must leave the flag untouched in both directions. The question has to be chosen before Edit, so the read sees the stored value. Tests should check the toggle and the prompt. Asking on a marked entry shows kAskUnmark. Answering no keeps the mark. Answering yes clears it, after which Pick succeeds again. The window test should cover the same path through the Delete key: unmark first, then mark.